There is currently no way to see, from the command line, the SQL statement the program builds when it looks up a table using a file of saved queries (masks). Checking whether a masks file is configured correctly means running the full program. I'd like a klbase command that takes a masks file and a table name and prints that statement. If no query is configured for the table, it should say so.

Right now runCommand knows seven commands: crear, demo, volumen, actualizar, consulta, oracle and mascaras. Each has a fixed argument count in the commands table, and that count includes the command name. mascaras only writes sample masks to a file. Nothing reads a masks file back and shows how the lookup code would use it. The lookup side already has armaSentencia, and buscaMascara is presumably what FuentesConsulta's mascara callback expects. So the sensible approach is a small lookupStatement wrapper next to writeSampleMasks in the query-masks module. It sets usarMascaras to true, passes the table as the request's sql, and leaves columnas empty, so the table's own columns are never read. I prefer this to reimplementing the mask lookup, because the output then matches what the program really builds. The wrapper needs no database connection, which is why the columns are left out. The header comment notes that without a mask the statement lists " * ".

In runCommand I register busqueda with a count of 3 (command, MASCARAS, TABLA) and print the result followed by a newline. Status is 0 even when faltaConfigurar produces the "Debe configurar la consulta para esta tabla" message, since that message is informational, not an error. The usage text needs a matching entry. Tests should check three things: a table that has a mask yields the expected SQL; an unconfigured table yields the configure message; and a wrong argument count is rejected by the existing count check.